The admin settings rewrite the code templates file at the end of every run, even when no template changed. A run that only dumps on a schedule therefore replaces and flushes that file each time. The templates file should stay untouched unless a template was actually changed in the run. Also, when something that is not a regular file sits under the templates name (a pipe, say), it should never be read or written. The start should report it, and if the user then edits templates, the end should say they are lost, naming the file and the reason.

As I understand the current behaviour, `TAdminSettings` loads `CodeTemplates.txt` from the program folder when it starts and writes it back whenever `Finish()` runs. The existing round-trip test `ExternalToolsAndCodeTemplatesComeBackAsWritten` checks only that the content survives. Nothing checks whether the file is rewritten when the templates are exactly as loaded, and I expect it is rewritten every time. Nothing checks either what happens when that name holds something other than a regular file. Reading a pipe at start could hang or return nothing, and the end would then try to put a file in its place.

The first need is to write only on change. I want `Finish()` to compare the templates it holds with what it loaded and skip the write when they are equal. The other option the code suggests is to read the file at the end and compare bytes. I prefer not to, because it touches the file again, and for a pipe it would mean reading what must not be read. Comparing against the loaded snapshot costs nothing and also works when the start refused the file. The observable sign of a write is the inode. Settings are replaced whole rather than edited in place, so a write means a new inode. The test writes one template, records the inode, runs a second start and `Finish()` with no edit and expects the same inode. It then changes the code of that template and expects a new inode, and the new text must load back.

The second need is a templates file refused at start. The load has to take the file only if it is a regular file of its own, and keep the reason when it is not. `LoadProblems()` should then report exactly "Cannot read the code templates file "…": it is a pipe, not a file. The file is left as it is, and code templates changed in this run are not saved." The refusal text has to match what the shared hostile-file support expects for a FIFO ("it is a pipe, not a file"), so I reuse that wording rather than writing my own.

At the end, a refused file must never be written. Silently dropping the user's edits is wrong, so `Finish()` should fail with a reason only if templates changed in that run: "The code templates changed in this run are not saved: the file "…" was not read at start (it is a pipe, not a file)." An unchanged run with a refused file has nothing to lose, so `Finish()` must still succeed. The test calls `Finish()` twice on the same object, first with no edit and then after pushing a template, so `Finish()` must be callable more than once and base its answer on the current state each time.

The settings store beside the templates file must still be written when the templates are refused, just as the full-disk test already expects. The hostile entry's `changes()` must come back empty, meaning the pipe was neither replaced nor read. I also want to pin down that the scheme file `Quarim.sch`, written at the first start, is created with owner-only permissions (mode & 0777 == 0600).

For the tests I need `testsupport/hostilefiles.h` for the FIFO entry and `testsupport/qtprinters.h` so that QString and QStringList mismatches print readably. The inode lambda uses `stat`, so I should check that `sys/stat.h` is reachable from this test file.